Background workers (speech, metadata, text, OCR, scenes, faces, sizes) write their results into the catalog by file id alone. If the file is deleted or changed while it is being read, stale results land on the wrong version. Results for a file that is no longer current should be discarded, and a changed file should be read again.

Right now SpeechWorker::transcribe reads the audio, checks for cancellation, checks that the drive is still mounted, and then calls storeSpeech with job.file.id. Nothing asks whether that row still describes the file that was heard. A rescan can change or delete the file during a long transcription, and the transcript then sticks to the new version, or the old pass mark hides the fact that the new version still needs reading. skip has the same problem with setPass. The fix is to pass the whole job.file, so the catalog can check it against the stored row inside the same write. That is the only place the check cannot race. storeSpeech then reports whether it wrote anything.

When it writes nothing, transcribe returns 0 so that the file is not counted as finished. A changed file probably comes back with its pass reset. Every other caller of storeSpeech, setPass, storeText, storeMedia, storeScenes and storeFaces has to switch to the row form. SizeWorker writes its SQL directly, so it needs an isCurrent check. The count tests now build rows with fileRow. A test should change a file's row after the job is taken and check that neither the transcript nor the pass is stored.